When a damaged PDF's cross-reference stream can't be used, rebuilding the table can fail to find the document catalog if the catalog sits only inside an object stream. Such files should still open, as they do in poppler and mutool, instead of ending up with no root.

Today RebuildXref picks root in two ways. First it takes it from the newest trailer found. Failing that, it takes the newest object whose type is /Catalog among scanned.catalogs. That scan probably sees only top-level "N 0 obj" bodies in the file bytes. So a catalog stored compressed in an object stream never shows up there, and root stays 0. A file written with object streams whose /XRef type is corrupted hits exactly this case.

As a last resort, once both paths leave root at 0, I'll add CatalogInObjectStreams. It walks the rebuilt Current().xref for kInStream entries, sorts their numbers, and returns the first whose ObjectValue has /Type /Catalog. Sorting makes the pick deterministic rather than dependent on map order. Resolving each compressed object is costlier than the scan, which is why it only runs when nothing else worked. It returns 0 if none is found, so behaviour is unchanged then.

The header needs the declaration. For the test, I'll take the qpdf object-stream file, rename /XRef to /XReg, and check it reads as poppler would.